The command-line tool can simulate a timer, start orders, and score results, but it cannot time a run of a race live. Users want to time a run from a real timer's port, or from a captured line file, and see each event printed as it is written to the event file.

The CLI dispatches through the table returned by CliCommands(). Each entry holds a name, a usage string, a one-line description, and a handler. Today the table has simulate, results, fisxml and the start order command, but nothing that feeds timer output into an event file. The timing logic probably already exists in the app. What is missing is a command that takes a file, a race, a run and a timer model and drives that logic. I'll add a "time" entry with its own handler, CmdTime, declared in a new header under app/cli, so it follows the same pattern as the other commands.

The usage string has to state that --port and --replay are alternatives. It also lists the optional --master, --settings, --finish-queue and --yes. The handler still needs to reject the cases where both or neither of --port and --replay are given. Tests should cover that rejection, missing required flags, and a replay run that writes events to the file and prints each one.